The dialog calendar and the date edit's drop-down calendar each hard-code their own table of arrow-key steps: left and right move a day, up and down a week. These two tables can drift apart. Both should keep identical arrow behaviour from one shared definition, so a future change applies to both.

Today TVelaDlgCalendar::ForwardKey switches on the key. The four arrow cases set a local days value and break. PageUp and PageDown click the month buttons, and every other key returns false. After the switch, the code adds days to Date() and returns true. TsfDateEdit::keyPressEvent copies the same four cases while the calendar is dropped down, then checks days != 0 afterwards. I am moving the mapping into a static TVelaCalendar::ArrowKeyDays that returns 0 for non-arrow keys. That fits because both callers already deal in TVelaCalendar, and a static needs no instance.

ForwardKey will first ask ArrowKeyDays. A nonzero result sets the date and returns true. Otherwise the remaining switch handles the page keys or returns false, so behaviour does not change. Using 0 as "not an arrow" is sound because no arrow maps to zero. A test should check the four values and that another key, such as Home, yields 0.